When the preview is hidden, for example in a background tab, any HTML update that arrives is thrown away. When the view shows again it stays stale until the next edit. That includes a refresh parked behind a cycle that ended after the view was hidden. On showing again, the preview should display the newest text.

Today `updatePreview` returns at once when `m_page->isHiddenInWindow()` is true, so the HTML is simply lost. This is worse than it looks. A cycle can start while the view shows, park a newer text in `m_pendingData`, and finish after the tab was switched away. When that parked text is replayed, it hits the hidden check and vanishes. Nothing else brings the page up to date later. Replaying into the pending slot would not help, because it is tied to a running refresh.

My plan is to keep only the newest hidden text in an optional member, cleared whenever an update goes through while the view is visible. A new `shown()` hook, called from the web view's `showEvent`, feeds that text back into `updatePreview` only if the page is really visible now. The view can be shown inside a window that is itself hidden, and then the text has to stay held. `std::exchange` empties the slot so a second `shown()` does nothing. The header comment describing the cycle needs updating too. The test should pin down these cases:
- Two texts arrive while hidden and only the newest is patched once shown.
- `shown()` while the window is still hidden does nothing.
- A repeat `shown()` does nothing.
- A text parked behind a refresh that ends while hidden appears after showing.